Every byte-valued `ColumnValue` allocates on the heap today, even an empty one or one holding a few characters. That makes creating, copying and moving the many small values costly. Short values should be held inside the value itself, and only longer ones should go to the heap.

Everything callers can observe must stay the same:
- `length()`, `bytes()` and `text()` give the same results.
- A zero byte always follows the data.
- Copies are deep and independent.
- Equality works as before.
- A moved-from value still reads as the empty value, and `mutableBytes()` on it still returns null.

Right now the byte side of `storage_` is a `std::vector<unsigned char>` holding length + 1 bytes, the last one zero. `ZeroTerminatedCopy` builds that vector, and the default constructor allocates a one-byte vector. A moved-from vector is empty, so `length()` checks `empty()` to report 0. `bytes()` falls back to a static one-byte zero buffer, and `mutableBytes()` returns null. The cost comes from the vector itself: every value with bytes, even the empty one, needs a separate allocation.

I'll replace the vector with a small dedicated type, `ValueBytes`, in its own header. It keeps short contents inline and long ones on the heap, and always keeps the trailing zero. I could reach for `std::string` and its short-string buffer, but two things argue against it. Its moved-from state is only "valid but unspecified", and the class needs a well-defined state with no storage. It also works in `char`, not `unsigned char`. So the new type will report its data size directly and expose `hasStorage()`. Its `data()` should return null when there is no storage, which lets `mutableBytes()` simply forward it. `bytes()` still substitutes the static zero buffer in that case, so `text()` keeps reading "".

`ValueBytes(nullptr, 0)` becomes the default state, and `FromBytes` builds from the given pointer and length, so `ZeroTerminatedCopy` goes away. Equality is defaulted on the class, so `ValueBytes` needs an `operator==` that compares contents. It must not compare the inline buffer's unused tail or pointer identity.

The risky part is the copy and move operations when the source and target sit on different sides of the inline/heap boundary, plus self-assignment. The existing deep-copy test should become a grid over sizes 0, 1, 22, 23, 24 and 200, taken both as the source and as the value being overwritten. For each pair it should check:
- copy construction, copy assignment, move assignment and self-assignment;
- every byte and the zero after it;
- independence once the original is mutated and destroyed;
- equality;
- that the moved-from source reports length 0 and a null `mutableBytes()`.